The bench test helpers in the benchtest namespace describe applications and KORVAN routes with structs named AppSpec and RouteSpec. The "Spec" suffix reads as if these were specifications or parsed model objects, but they are only loose test inputs used to write XML text. They need clearer names so readers do not confuse them with real specification types. Behaviour and generated XML must stay exactly the same.

Right now appBench takes a vector of AppSpec and a vector of RouteSpec. It turns each one into text with applicationElement and routeElement, and passes the joined strings into benchText for "apps.xml". These structs are plain bags of strings: name, type, host, period and timerType for apps, and id, transmitter, receiver and frameSize for routes. The values are dropped straight into attribute text with nothing checked. The name "Spec" promises more than that. I want "Draft", because it says these are rough inputs for a test bench. The fix is a rename only, and I would not touch the fields or add wrappers. Keeping a type alias for the old names would leave the confusing word in place.

The rename has to be made everywhere together. That means the struct definitions in the header, the appBench declaration (which keeps its default arguments), the two helper signatures and the loops in this file, and callers such as timedApps, which builds the vector with aggregate initialisation. Other test files that use AppSpec or RouteSpec probably exist too and need a search. Field order must not change, or the aggregate initialisers would quietly swap values. No new test is needed. The existing bench tests should still build and produce the same XML byte for byte.